When the remote peer drops or misbehaves, notes it sent keep sounding on my synth, and I have no way to silence them from the window. I also want incoming MIDI, connection checks and chat accepted only from the remote host's address, as a switch that persists between runs.

The statistics frame in buildStatistics currently holds the counters, txtSent, txtRecv and chkUpdateStats, with tab indices up to 48. Everything is placed with fixed twips rectangles, so I do not want to rearrange anything. There is free room below the counters, at a top of 1995 twips, so I put a Panic push button and a "Peer only" checkbox side by side there and give them tab indices 49 and 50. The Panic button only makes sense while a session runs, so it starts disabled. enterRunning enables it and enterIdle disables it again.

Next comes the wiring. The button's click calls midi::ReleaseHeldNotes on the session. The checkbox writes session_->peerFilter and saves it through settings. Form_Load restores the saved value after strandlink::Form_Load, which is handed the callback that shows the window. A test should check that Panic is disabled when idle and enabled when running, and that the filter setting survives a restart.